How much working storage a thread keeps between analyses cannot be checked today, so there is no test that retention stays under its byte bound, or that a very large recording's storage is dropped afterwards. The Welch spectrum is also getting more scratch buffers, and each one must be both counted and released. A forgotten buffer would quietly escape the bound. I want accounting and release that cannot drift apart, and a way for tests to read the calling thread's retained size.

Right now `Workspace::retained_bytes` adds up a long hand-written sum of every scratch member's `bytes()`. `release` keeps its own separate list: a loop over the `Scratch<double>` members, then one-off calls for `transform_re`, `transform_im`, `classes`, `medium_classes`, `normals`, `welch.bit_reversed` and `welch.hann`. The two lists happen to match today. But the wider-lane Welch path adds storage, such as the aligned lane buffers carved out of a `Scratch<double>`, and every new member would have to be added in both places by hand.

I will add a single visitor, `each`, in the header next to the member declarations. It calls a generic lambda on every scratch member whatever its element type. Both functions then go through it: `retained_bytes` totals `scratch.bytes()`, and `release` calls `scratch.release()`. That leaves one list to maintain. `each` is probably a non-const member, so `retained_bytes` loses its `const` rather than my writing two overloads. The declaration has to match, and callers that hold a const workspace still need a look. The FFT twiddles are not scratch buffers, so they stay outside the visitor. Their bytes are still counted from the capacities of `re` and `im`, and `release` still resets them to a fresh `FftTwiddles` and clears `welch.ready`. Any lane alignment padding sits inside the scratch allocation, so `bytes()` already covers it.

I also expose the calling thread's workspace total through a free function, so tests can observe retention. The test should analyze an hour of beats and check that the retained total is above the input's size and within `kRetainedBytesLimit`. It should then analyze six days of beats, which needs more than the bound, and expect zero retained bytes after the call.